The read-only accrual path test starts driving each modal editor as soon as it becomes the active modal window. By then the editor may not have initialised itself yet, because it does that from an event posted when it shows. The plan editor, the row editor's Verrechnung table and the accrual definitions can therefore be inspected before their data is loaded. The test should act on an editor only once it is actually ready.

Today the caller passes an `open` action and a `drive` callback. The helper polls until an editor of the wanted class is the visible active modal widget, then settles briefly and drives it at once. Each editor initialises itself from an event posted when it shows, and only the event loop of its own modal run delivers that event. So the first poll that sees the window can come before the tables are opened, and the checks run against empty or inactive datasets.

I am giving the helper a `ready` predicate alongside `drive`. It waits a few polls after the editor appears, resetting that count if a different widget shows up, and then waits for the predicate. A fixed longer sleep would only hide the race, which is why I am not using one. Each level states what "ready" means for it. For the row editor, TA_Verrtab is active and not empty. For the accrual definitions, TA_Verrech is active and either the plan view or the accrual view is present. For the plan editor, planEditorReady checks that the presets and plan tables are active with 13 periods. Callers that need no condition keep an overload that treats the editor as always ready. An editor that never becomes ready should still fail at the deadline rather than hang.